The parkpos reader's test only feeds it whole-number latitudes, so it never checks that a latitude written with many decimal places is read as its value. Such a latitude should give exactly the same options as a plain integer one.

In ParkposReaderTakesOptionsAsWrittenAndDropsBadNumbers, each row is a parkpos fragment paired with the "cs|cs2|index" string of the options read, or with the warning naming file and line. The first row uses latitude="1" and longitude="2" and expects "A|B|1 A||2 ". Every latitude in the rows is an integer or a bound like -90. So nothing checks that a fractional value with a long run of trailing zeros is accepted rather than treated as a bad number. The code that turns the attribute into a number still needs a look to confirm how it handles that width.

I will change the first row's latitude to "1.0000000000" and keep its expected string "A|B|1 A||2 ". This asserts that the long form is read the same as the integer and that both options still come through with their numbering. I prefer this to a new row because it reuses a case whose outcome is already known, so any difference points at the number format alone. The -90/180 row still pins the bounds. The row with the dropped option still checks that bad numbers warn and keep counting toward the numbering.